The tmux viewer fuzz target builds its whole live terminal by hand: terminal state, mutex, renderer mailbox, two loop wakeups, the TerminalIo, a surface mailbox for notices, and a surface size. The setup is long and easy to get out of step with how TerminalIo is really wired. It would also have to be copied into any other fuzz target that drives TerminalIo. I want this fuzzer to get a ready, consistently wired live I/O from one shared place. Its checks must stay the same: control-mode writes are inspected, and notices are drained after every chunk.

Right now LLVMFuzzerTestOneInput builds its own live setup. It initialises a TerminalState with 30 columns and 8 rows, a std::mutex, a RendererMailbox, two LoopWakeups, and a TerminalIo over all of them. It then points io.surfaceMailbox at a local SurfaceMailbox and sets io.size to a fixed SurfaceSize. After that, the fuzz-specific work starts. The target replaces ptyWrite with a check that aborts on non-command writes while the DCS handler is in the Tmux state. It splits the input at 0xff, runs each chunk through processOutput under the mutex, and drains the notices after each chunk. Only that last part is really this fuzzer's own logic. The rest is plumbing that any TerminalIo fuzzer needs.

I plan to move the plumbing into a shared header, fuzz_terminal_io.h. It will hold a FuzzTerminalIo with a create(options) that can fail. The fuzzer returns 0 when it does, just as it does today when the terminal or a wakeup fails to initialise. The object exposes io, mutex and notices, so the loop only changes to lock live->mutex and pop live->notices. I will keep the ptyWrite override here, because that check is specific to this target. Whether the helper sets the surface mailbox and the same 300x160 size as now still needs checking when I write it. The viewer probably depends on having a size when it answers.

The object has to live for the whole input, and io must stay a reference into it so the lambda's capture stays valid. The helper cannot be a copy or be moved after the lambda is set. Also, io.ptyWrite has to be assigned after create, so the helper cannot install its own write sink that would overwrite mine. The initial control-mode preamble and the chunking stay the same. The fuzzer's behaviour should not change. Running the existing corpus should show no new aborts, and a run without the ptyWrite assertion should still reach the Tmux state.